Checking whether a model can be written to its file costs far too much on a large model, even when nothing is wrong with it. Every node, variable and link gets its own place text and message piece built in advance, and every text line is scanned for line breaks. Text lists now keep their lines joined and can no longer hold a line break inside a line, so that scan checks for something that cannot happen. Saving a model with nothing wrong should do only the comparisons it needs. Every message for a real problem must read exactly as it does today.

Today the checker works on a text for the place. CheckModel builds "Модель", CheckNode builds "Узел " plus the node number, and the variable loop in KGFProblem builds "Переменная " plus the index. That string then goes to every Field, VarName, Text and Number call. CheckLinks is worse: for every link position it builds "узел " plus the singular link name, and it builds "число " plus the plural once per list, all before Number has even compared the value to its bounds. On a model with nothing wrong, every one of these allocations is thrown away. The message only matters once, when TFirstProblem::Message is first set.

So I want the place carried in a form that costs nothing until a message is actually written. I'll use a small value holding a string_view label and an optional number, with -1 meaning no number, and a Text() method that puts them together. Refuse and Number call Text() only when they actually set Message. For the "what" part of Number I'll add an optional second string_view tail, so CheckLinks can pass "число " and the list's plural name separately and they are joined only inside the message. I could have made Number take a callable that builds the text, but two views are simpler and cover every caller. CheckLinks can then take its link names as string_view too.

The per-line check in Text ran Field on each line to look for '\n'. With TTextList now its own type that keeps lines joined and is built through FromJoined, a line can no longer contain a line break. Text therefore only needs to compare each line with its block's end marker. It can return at the first match, because Refuse keeps only the first message anyway, and the old Message.empty() guard at the top of the loop goes away. The loop can iterate with string_view, as the writers in other places now do. The test case "line break in a text line" cannot be built any more and has to go. The other line-break cases, on conditions, the model name and variable fields, still pass through Field and stay.

The messages have to stay byte for byte the same. With no number, Text() gives just the label, so "Модель", "Имя переменной" and "Значение переменной" come out as before. With a number it gives the label followed by the decimal number, so "Узел 12" and "Переменная 3" keep their form. One edge is that a negative node number would lose its digits, since -1 also means "none". Node numbers are probably never negative here, but that is worth a look. Variable indices start at 1, so they are fine. The public entry points KGFFieldProblem and KGFTextProblem still take a std::string from their callers and wrap it. The view lives only for the duration of the call, so nothing dangles.

I also need to check that every caller of CheckLinks passes names that outlive the call. They are probably literals. Nothing else in this file should need the old string form of the place.

For tests, the existing table of refused models should pass unchanged, because it checks the place at the start of each message. I'd add or keep cases that pin the full text of a link-count and a link-node message, so the two-piece "what" is joined with no missing or doubled space. I'd also pin a line equal to its block's end marker, so the shortened Text still reports "совпадает с концом своего блока" for the right place.